The line-editor, line-terminal and line-reader tests do the right checks but are more long-winded than they need to be. Table-driven cases are declared as one-off anonymous structs and then read through a `c.` prefix. One small fixed set of cases sits in a named array that is used only once. Two file descriptors are closed one line at a time, and loops with a single statement carry braces. I'd like these tests written in the same compact style the other test files are moving to, with no change to what they cover or how they pass and fail.

The tests in this file work, but they carry boilerplate. ReadsEveryLineOfAPipeAndCutsOnesLongerThan16MiB declares a local struct with length, after, rest and notes. Every use then goes through `c.`, and notes is an int, so the final count check needs a static_cast to std::size_t to compare with what testing_support::Occurrences returns. ControlBytesAreShownOnATerminalAndPassedRawToAPipe builds a named `cases` array of two pairs only to loop over it once. The non-terminal check in the LineEditor test closes pipeFds[0] and pipeFds[1] on two separate lines. Other test files are being reshaped the same way, with tuples, structured bindings and unbraced one-line loops, so this file should match them.

For the line-reader table I'll use an array of std::tuple of std::size_t, std::string, std::vector<std::string> and std::size_t, and unpack it with a structured binding into length, after, rest and notes. Because notes becomes std::size_t, the Occurrences comparison loses its cast. The braced rows still work: each row is copy-list-initialised through tuple's element-wise constructor, and the nested braces become the string vector. The int literals are constants that fit in size_t, so nothing narrows. I'm giving up the field comments, but the names in the binding carry the same meaning. The one explanatory comment, "the lines after the x's", I can let the variable name rest carry.

In the terminal test I'll move the two cases into the range-for itself as a braced list of std::pair<int, std::string>. The backing array lives for the whole loop, so binding `[outputFd, shown]` by const reference stays valid. The first element names the pair type explicitly so that the second, {pipeFds[1], reply}, deduces to the same type. The two closes become a range-for over pipeFds, which is an int[2].

One edge case needs checking. The writer thread's lambda captures by reference and now uses length and after directly. Those are structured bindings, and capturing them in a lambda is only allowed from C++20. The project probably builds at that standard already, since other tests lean on the same features, but I should confirm before relying on it. Keeping the tuple and binding inside the loop body means each iteration's thread sees its own case, and the thread is joined before the next one starts, as it is today.

The rest is cosmetic. The read loop in the line-reader test loses its braces, and the write of `after` fits on one line. The SCOPED_TRACE, the ASSERT on line count, the check that the first line is min(length, limit) x's, and the comparison of the remaining lines against rest stay as they are in meaning. Nothing outside the tests changes. LineReader, LineEditor and the fake transport are untouched.

For verification, the test bodies are the specification. Each case must still pin down what it pinned before. With the 300000-length case, CRLF and bare-LF lines split the same way and nothing is noted. At exactly kLineLimit the line passes uncut. At kLineLimit + 1 and beyond, the line is cut and "cut" appears exactly once, including the case with no trailing newline. For the terminal, control bytes are shown escaped on the pty and passed raw to the pipe. I'll run the suite and expect the same results as before, with all five cases and both output targets still exercised.